The skin-archive reader's header does not follow the project's current formatting rules. Trailing comments have two spaces before the slashes where the style wants one. They are also lined up in one wide column across lines that the formatter treats as separate groups. The closing namespace comment is spaced the old way too. Please bring the header in line with the formatter's output, along with the related source, handle and test helper files. The goal is that running the formatter leaves them untouched, so later reviews show only real changes, not whitespace noise.

The header declares the result-code enum for CSkinZip, the private CentralRecord and LocalRecord structs, and the class members. Its trailing comments use two spaces before the slashes, for example `SKINZIP_OK`'s neighbours, `localOffset`, `m_nDirectoryStart` and the final `}  // namespace Tarvo`. Those comments are also padded to a shared column even where a comment-free line sits between them: `SKINZIP_NOTFOUND` breaks the enum's run, and `nameLength` separates `name` from `extra`. The current formatter settings probably ask for one space before a trailing comment and align only consecutive commented lines. That is why the file no longer matches what the tool produces. Nothing here is a logic problem.

So the fix is whitespace only. Each trailing comment gets a single space before `//`. Each contiguous block of commented lines aligns to its own widest member. That gives `SKINZIP_NODUPLICATE` and `SKINZIP_NOFILE` one column. `SKINZIP_MORE`, `SKINZIP_BADHEADER` and `SKINZIP_BADEXTRA` get another. `SKINZIP_INFLATE` stands alone, as does `extra` in CentralRecord. I could hand-edit toward some other alignment that looks tidier. But the point is that the formatter's output is the reference, so I take exactly what it yields rather than choosing my own columns. The enum values, field types and member order stay as they are. The comment wording stays the same as well.

The same settings touch the companion files. In the source file, the one-line `Le16` and `Le32` bodies become full braced functions. The long `CreateFileW` call rewraps, and the namespace-closing comments lose their extra space. The handle header puts `template <typename Traits>` on the same line as the class. The test helper file gets the same comment spacing and an unwrapped `Crc32` return. The `Entry` and `WithPrefix` helpers that file also gains are not formatting. They still need a look on their own, to confirm they fit how the tests build ZipItem and ZipLayout values.

For verification, this header should compile to the same declarations, so the existing archive tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. Then a stray hand edit that fights the formatter would show up at once.